In the issued-invoice editor, the goods pick list only selects existing cards. When a wine isn't in the goods codebook yet, the user has to leave the invoice, create the card elsewhere, then come back. The invoice should let them create the card from the editor and drop it straight into the current row.

Editors get their pick lists through the installed `VyberyZaznamu` table. Today it carries `partner` and `zbozi`, and `VybratZboziZeSeznamu` returns false when no callback is installed. The invoice module probably can't depend on the codebook module directly, so the goods editor has to be reached the same way the pick lists are. I'll add a third callback slot to the struct, plus a caller that returns false when the slot is empty. The codebook's install function then fills the slot with its own function, which checks the new-record right, runs `TFoZboziEdit` on a new record and reads the saved card back by ID.

The invoice gets an action on Shift+F7 and a tool button for it. The handler mirrors `DoplnitSklKmenPol`. If the user cancels or lacks the right, the row must stay untouched. With no current row, the handler appends one. Tests should inject the editor's `novaKartaZbozi` and pin down that a saved card fills the current row, and that a refusal changes nothing.